Converting text between UTF-8 and UTF-16 costs too much when the text is plain ASCII, and in practice most text is. Every character goes through full decoding or encoding, and the UTF-8 output reserves three bytes per UTF-16 unit. Short strings therefore allocate even when they would fit in the string without one. ASCII text should convert cheaply, with no change to the result for any input.

Today Utf8ToUtf16 sends every byte through DecodeUtf8 and then AppendUtf16, even a byte below 0x80, which can only ever stand for itself. Utf16ToUtf8 reserves Text.size() * 3 up front, so a short ASCII string asks for three times the room it needs. That probably pushes it past the string's inline buffer and forces an allocation. Each unit then also goes through the surrogate check and the general encoding path.

I'll give both loops an early branch: a byte or unit below 0x80 is appended as it is and the loop continues. Everything at or above 0x80 still takes the existing path. In Utf16ToUtf8 I'll reserve only Text.size() and let non-ASCII characters grow the string, trading possible reallocations on heavy non-ASCII text for no wasted room on ASCII. That is the right trade, because ASCII is the common case. The surrogate pairing is unaffected, since surrogates are well above 0x80, and so is the replacement character for bad UTF-8. Tests should compare output against the old behaviour on pure ASCII, mixed text, surrogate pairs, lone surrogates and invalid UTF-8, including bytes right at 0x7F and 0x80.